If I type in a note and leave the typed text selected, then move on to the next question, the note that comes up is wrong. In the exam's notes panel this happens whether the panel stays open or I close it before moving and reopen it after. The browser tabs and the full view have the same problem. Moving on should save what I typed, load the next question's own note (blank if it has none), leave it editable, show that page's own toolbar state, and raise no message boxes, however the text was selected.

Moving on in the exam window goes through `Choices_Next_Click`. It is meant to save the note for question 11 and load question 12's note into `MyNotes_Editor`. The existing tests cover the normal move and the full-disk case, where a note that cannot be saved holds both the move and the panel. None of them moves on while a selection is active in `MyNotes_Contents`. That state is probably what breaks the swap. A live selection likely drives the editor's selection and format handling, and the old cursor or toolbar state then leaks into the next note or keeps it from loading cleanly. I still need to trace exactly where.

The same editor sits in the exam panel, on the view-all, bookmarks and my-notes tabs, and in the full view. So I want to fix the swap once, inside the shared notes editor, rather than patching each host's next button. To keep the tests across those hosts consistent, I'll put the "type a line and select it" step into a small shared test helper. Each host can then reach the same state the same way.

For the exam panel, the test runs two routes: moving with the panel open, and closing the panel, moving, then reopening it. After each route it checks several things. `CurrentQuestionIndex` is 1. `LoadedQuestionId()` is 12. The shown note is empty and not read-only. Question 11's file holds the typed text. Between routes the test unloads the exam window and deletes note 11, so the second run starts clean. At the end, no message box may have appeared.